Every dialog builds its push buttons by hand, repeating the same steps: create the button, name it, decide whether it is the default and how Enter behaves, and add a stretch before the row. The About dialog is one of these. The button rows should come from one shared way of building them, so that they look and behave alike and the per-dialog boilerplate goes away.

Today the About dialog creates its OK button directly. It sets the object name "okButton", makes it the default, wires clicked to QDialog::accept, and then adds a stretch and the button to a horizontal layout. Other dialogs do nearly the same thing with small local helpers, such as a makeButton in the course table dialog and a pressWithEnter call in the course dialog. That is where the drift comes from. I'm moving these dialogs onto the shared addButtons from ui/Controls.h. It takes the layout, the parent and a list of entries: a Stretch, or a text, object name, out-pointer and EnterKey mode. I prefer this to keeping a private helper in each file because the Enter and default handling then lives in one place.

The out-pointer is filled during the call, so the connect to accept has to come after addButtons and not before. The object name and the default behaviour must stay as they are, since tests or style sheets probably find the button as "okButton". A test should check that the dialog still has an "okButton" that is the default, that it sits to the right of a stretch, and that clicking it accepts the dialog.